The program currently builds a QApplication and exits at once, so there is no usable program. Starting it should behave like the desktop application it replaces. Only one copy should run at a time. While an old data file is converted to the current version, a splash screen should show. Then the main window should open with a new declaration already on the sheet. If the conversion means the program must stop, it should close without opening the window.

Right now main constructs the QApplication and returns 0, so nothing is ever shown. The pieces already exist: the single-instance guard, the Qt message boxes, the clock, the fixed program folder, the POSIX file access, the conversion of the data file, the splash form and the main window. What is missing is putting them together in the right order. The main window needs a real sheet behind it. Until now frmPrincipal took a bare HojaDeclaración. I am changing it to take a frmHoja1, which owns the sheet together with the messages, clock and folder that the form logic needs. The window then builds its VistaHoja from hoja1_.hoja. I prefer this to wiring those services into the window itself.

The order matters. The instance check runs first, before any UI is set up, so a second copy leaves quietly with 0. The splash is shown and processEvents is called so it actually paints before the conversion, which may be slow. If TerminarPrograma says to stop, main returns before the main window exists. Messages get the main window as parent only once it exists. Form_Load runs before the splash is reset, and Sincronizar runs after show so the widgets reflect the model. The widget test fixture has to build a frmHoja1 with test doubles for messages, clock and a temporary folder. The test should pin down that keys typed in the window still reach the sheet held by frmHoja1.